The tool cannot yet write a grid that carries the exact flow, and users want that output. Also, when standard output fails on a full disk or closed pipe, the closing message should give the real reason, whichever task did the writing.

Today runTask tries each option in a fixed order and falls back to calculateEntry. It has no branch for a grid, so a grid request with its NI:NJ[:R] spec is never acted on. I add a check on o.grid that calls writeGrid. It goes after the compareField check and before the fallback, so the earlier tasks still win if several options are set. The grid writer and its Vtk and Cgns formats live elsewhere. I still need to check that the option parser fills o.grid.

The second problem is how failures are reported. main already calls standardOutputArrived after run and refuses on failure. But the reason is only recorded when a write goes through writeOutput's sink or through flushStandardOutput, and it is read from errno after a stream operation. Any task that writes to std::cout directly loses the reason of its failed write, so the message can end up as a generic EIO. I could make each task record errors itself, but that is easy to forget in new tasks like the grid one. Instead, std::cout gets its own buffer that keeps the errno of the failing write(). main installs it with takeOverStandardOutput before run, so that no task output reaches the old buffer.

A test should send a grid and another task to a full device and expect the refused status and a message naming the real error, such as running out of space. An ordinary run should keep its normal status.